When the simulated server runs on program time (sim_clock.h) instead of wall time, waits with nothing on the line still count against program time. Lines that do no pacing of their own also let an exchange take no time at all. The simulation should model line timing faithfully under program time.

Today the base class offers sleepUntil and sleepMs. Both stop early when the server stops. The DIN pty server uses sleepMs(10) in its hangup loop, but nobody has the slave open there and nothing is on the line to wait for. Once the derived server moves to simNow and simFlow, that wait should stay in real time rather than advance or stall the program clock. So I am declaring an idleMs(int ms) beside sleepMs, which like the others returns false at once on stop, and switching the hangup path to it.

The second gap is a line with no pacing of its own. Under program time an exchange there would finish instantly. I am adding a virtual productLineRate() that defaults to 0, meaning unknown, so subclasses can report the rate the product set and exchanges take that rate's character times. I still need to check which subclasses override it and how charTime relates to it. A test should pin down that with a known rate, program time advances by the character times of the exchange, and that idleMs returns false promptly on stop.